A glyph folder holds 256 picture files, and each one is decoded with no limit on the total work. A folder full of small files that declare huge screens, such as tiny GIFs that claim a 1024 × 1024 picture, can make loading the character screen very slow or memory-hungry. Each folder's glyphs should cost a bounded amount of decoding work in total. Pictures beyond that bound should show as blanks and be named among the unreadable glyphs, and the message should say how many were too costly. Cheaper glyphs after them should still load.

Today readFolder builds the file name for each code from 000.bmp to 255.bmp and calls loadFromFile with only the name and glyphCrop(code). Any file that fails goes into unreadable. Nothing bounds the sum of what those 256 decodes cost. A single file may pass the per-picture size checks, yet 256 of them, each a tiny GIF whose screen the system's readers decode whole, add up to far more work than a glyph table should ever need. The limit has to cover the table as a whole, not each file on its own.

The image side now has a DecodeBudget that each load draws from before any reader runs. A picture that does not fit is refused, costs nothing, and is counted in refused(). So readFolder should make one budget of tableWork per folder, pass &budget into every loadFromFile, and record budget.refused() as tooCostly. Each folder gets a fresh budget rather than one shared across the search, because loadGlyphsFrom compares folders by how many glyphs they read. A shared budget would punish the later folders for the cost of the earlier ones. Spending in code order is deterministic and matches the way the files are read.

Refused files already return something other than 1, so they land in unreadable with no extra path needed. Only the kept folder's count matters, so loadGlyphsFrom copies best.tooCostly into load.tooCostly beside unreadable. glyphLoadMessage then appends a note after "they show as blanks", such as "(3 were too costly to decode after the ones before)", with "was" for a count of one. It comes before the note about the folder with the most readable glyphs. The header gives loadGlyphsFrom a tableWork parameter that defaults to host::kMaxTableDecodeWork, so loadGlyphs and the other callers stay the same. GlyphLoad gains the tooCostly field.

A test should scale the bound down and check first that the game's own glyph folder still loads completely under a third of it. It should then copy the big-screen GIF to 065.bmp through 070.bmp and allow three of them plus some room. The first three should load, 068, 069 and 070 ('D', 'E', 'F') should be unreadable with tooCostly of 3, 'G' should still be present, and the full message text should match exactly.